The save-changes prompt is announced to screen readers as a plain, unnamed window rather than a dialog. Esc does nothing there. Its hard-coded position can put it partly off a small screen. It should behave like a proper dialog, announced as one, with Esc cancelling and always fully visible.

Kassav is built as a default Form and calls move() to fixed twip coordinates in its constructor. So Qt reports it to assistive technology as a generic top-level widget, places it wherever those numbers say whatever the screen size, and leaves Esc unhandled. About has the same role and position problems, and AkenVale has the missing-keys problem. About handles keys with its own keyPressEvent override. Copying that override into each dialog would spread the same logic around, so I'm giving Form a kind, a design position that is applied on first show and pulled onto the available screen area, and default/cancel buttons that the base keyPressEvent honours. Kassav then declares itself a dialog, hands over its position, and makes Command3 the cancel button. The base handler clicks a button only if it is enabled and visible, and a focused push button still takes Enter itself.

While I'm in Command1_Click, the untitled check also needs to become Main::needsSaveAs. Whether a document has to go through Save As is probably a broader question than having no title, and the main window's Save As path already handles ending the program. Tests should check three things: Esc on Kassav fires Command3_Click, the accessible role is Dialog, and a design position beyond the screen's available area ends up inside it.